When two copies of the game run side by side, whichever saves last overwrites the settings file whole and discards the other copy's changes. Each copy should write only the settings it actually changed, keeping whatever the other copy wrote meanwhile.

Today the main window writes the settings by formatting its own in-memory settings with FormatSettingsFile and handing the result to UpdateFile. Nothing from the file's current contents survives, so a second running copy's change to, say, Difficulty is lost as soon as this copy saves. In the settings file code I want a merge that takes the file's bytes at write time along with the settings as they were when this copy last read or wrote (before) and as they are now. It reads the file into a fresh GameSettings with ReadSettingsFile. For each setting where now differs from before, it puts the new value in. The result is formatted normally, so a damaged file still comes out whole. The pattern rows count as one setting and are replaced together. A per-row merge could mix two copies' patterns into nonsense.

The caller has to remember before and refresh it after each write. That bookkeeping probably belongs in a new files class that the main window delegates to, and it takes over LoadSettings and the score saving there too. A test should show that a change made by another copy survives a write of an unrelated setting. It should also show that a damaged file is left as it is until a setting changes, then rewritten whole with the new value.